The C++ sources in this area don't share one layout. Some constructors put the comma after each member initializer and others put it before. Some switch statements squeeze each case onto one line with its return. Long wrapped calls break in different places from file to file. As a result, every edit drags in unrelated whitespace churn, and reviews get noisy. I'd like the driver code, and the neighbouring sources and tests it touches, to follow one consistent, tool-enforceable style. That way later changes show only real edits. Behaviour must not change at all.

The ClUvcDriver constructor today lists its members with trailing commas and a continuation indent: m_frameSurface, m_vendorId, m_productId, m_streamSize, m_repeatTimer and the m_portOpener lambda that wraps V4l2UvcPort::open. setAutomatic and stepPosition pack each case label and its return onto one line. In runGetExposure, the qBound call that clamps the truncated exposure to the int range is wrapped mid-argument list. None of this is wrong. It just fits a different convention than a formatter configuration would produce. Other sources in the project drift the same way, for example one-line versus braced empty constructors and single-line versus split case bodies.

The cause is that nothing enforces a single style. So I want to reformat according to the project's formatter settings rather than hand-pick a taste per file. That means leading commas for constructor initializer lists that break across lines. Each case body goes on its own line below its label. Long expressions break at the outer call, so the static_cast and qBound sit on a single continuation line. Where an initializer list fits the column limit, the formatter keeps it on one line instead, so ClCamDevice's short constructor collapses. I won't reformat manually, because a hand edit would drift again. Running the tool over every touched file keeps the result reproducible.

Edge cases are mostly about layout the formatter would damage. A test that deliberately aligns data, such as the background-list expectations in the application start-up test, is better guarded with a clang-format off region than reflowed. Include ordering also changes under the tool's sorting. I have to check that no header in the test files depends on being included before another. For example, SettingsSandbox.h moves after OVS_Application.h, and QtTest now sits after QTranslator. Trailing comments on header declarations get realigned, and the unnamed namespace's closing brace gains its comment.

There is no behavioural change to test. The argument order in qBound, the switch mappings from AutoFocus, AutoWhiteBalance and AutoExposure to their setters, and the axis-to-position mapping all stay identical. What I need to confirm is that everything still compiles and the existing tests pass unchanged. This includes the control-table comparisons, now split one per line. A formatter check in CI would pin the style down going forward.